When the RegularFile test about something put in the file's place before it is opened fails, the failure message cannot show the actual and expected outcomes as readable text. The assertion should report both strings plainly, so a failing case can be understood from the log alone.

The loop in this test checks each case's `outcome` against "refused 0 %1" filled with the case's words. It compares two QStrings directly with EXPECT_EQ. When they differ, gtest has no natural printer for QString, so the failure shows something unhelpful instead of the two texts. The SCOPED_TRACE names the case and the ASSERT before it prints the output, but the key comparison is the one that ends up opaque.

Converting both sides with toStdString() makes gtest print them as quoted strings and leaves the comparison itself the same, because it compares the same characters. I prefer this to adding a PrintTo for QString here: it stays local to the test, and other tests already use `.toStdString()` in messages. The expected value is still built with QStringLiteral and arg(QLatin1String(...)). Nothing else needs to change; the test still pins each case's refusal text exactly.